The comment above the performance targets says the screen-access bracket "costs about two function calls". That reads as a measured equality, but the target is only a ceiling: being cheaper also passes. The comment should state it as an upper bound, so readers are not misled about what the benchmark enforces.

The comment that introduces the `targets` array describes each benchmark row in words. Most of its phrases already speak of limits: "within small factors", "costs no more than one from Lua", "stay within their factors". The bracket sentence is the exception. It says the bracket every screen access makes "costs about two function calls", which sounds like a claimed measurement rather than a limit. Its row compares against two direct calls that do the driver's work alongside it, so what it checks is that the bracket is no slower than that pair. If the bracket gets faster, the row still passes and the sentence becomes wrong.

I am rewording only that phrase to "costs no more than about two function calls", so it matches the bound style of the rest of the comment. The rest of the comment text only reflows around the new wording. No target value or array entry changes, so the tests keep the same behaviour. I would still check that the bracket's actual row in the array is written as a ceiling, so the comment and the code agree.